Reports are laid out in one pass over all their rows, and every page is held in memory. Long reports, for PDF or preview, should hold only a few pages at a time. Any page should be laid out again on demand, matching the full layout exactly.

Today a Source only walks forward. first() and next() give rows, and there is no way to come back to a row later. PositionSource keeps an integer m_index into the dataset. CursorSource drives a TableDataset cursor by calling m_table.next(). To rebuild one page alone, I need to record where each page starts and then return to that row. So every Source gets two pure virtuals, position() and seek(). For PositionSource, position() is just m_index, and seek() sets m_index and returns rowAt. For a table cursor, a record number can shift when rows are filtered or inserted, so I use the key value where the schema has a keyColumn and locate by that column's name. Without a key, I fall back to recordNo and moveTo.

Edge cases. If the table is closed, or a key no longer locates a row, seek() returns an empty row, the same way the sources already signal past the end. The header declares both methods on every Source subclass. A test should check that a page laid out again from its recorded start matches the whole-run page item by item, using rows that stretch so page breaks depend on earlier rows.